The CLI subcommands for printing, grids, new, convert and info, radio read and program, and diff each create their Document by calling ProgramFolder() themselves. The folder should be worked out once and handed to them by whatever runs the commands. That keeps every command on the same folder and makes the folder easy to replace, for example in tests.

Right now RunPrint builds its Document from ProgramFolder(). So do RunGrid, RunNew, RunConvert, RunInfo, RunRead, RunProgram and RunDiff. The location is resolved inside every command and can't be overridden from outside. The registration functions already get a Context by reference, so the simplest path is to carry the folder there as ctx.programFolder. Each callback then passes it to its Run function as an extra std::filesystem::path parameter. I prefer an explicit parameter over having the Run functions read the Context directly, because it keeps them as plain functions of their options plus a folder. That makes them easy to call from a test.

The print command gains a folder parameter, and its callback passes ctx.programFolder. Nothing else in its logic changes, and the .pdf extension check still runs before any Document is built. I still need to add programFolder to Context and fill it where the app starts up, probably from ProgramFolder(). A test should run print with a chosen folder and confirm that the Document, and so the destination images, are loaded from that folder.